The main window's menus are hard to keep consistent. Each item's label, its handler and the rule for when it is greyed or refused live in separate places, and they have already drifted apart. Some row actions check for a real entry name and others only check whether the row is refused. Choosing a sort order, full screen or hidden files also loses the setting without a word when it cannot be written. I want each item described once, so that a row action always behaves the same way, and a setting that will not be kept is reported while the choice still takes effect.

Right now menuSelect is one long if/else over the item ids. Before that chain, it checks a hand-kept actsOnRow list against rowRefused. Individual branches then repeat their own isEntryName checks. The pack, rename, delete and info branches do this, and so does transferSelected. Open In and Open Text do not. Greying lives elsewhere: disableRowItems holds one id list, isOpen holds another split into file items and entry items, and the menus are filled somewhere else again. So a new item has to be entered in three or four places, and the lists already disagree about which items need an entry.

My plan is a single static table of MenuItem rows. Each row holds the owning menu as a member pointer, the label, a pointer into MenuIds, a plain function taking My_Widget&, and a Needs value of Nothing, Row, Entry or File. A row can also name a submenu, and a row with no label is a separator. buildMenus walks the table to insert items, so the ids land in id. menuSelect finds the row whose id matches. If the row needs anything, menuSelect refuses unless isEntryName(selectedName()) holds and rowRefused() is false, and only then calls the handler. enableRowItems(entry, file) walks the table and greys only Entry and File rows. Context Row items keep their current enabled state.

I considered keeping the if/else and only sharing the id lists. That still leaves the dispatch and the lists as separate things to keep in step. A table of plain function pointers keeps the order of each menu readable in one place. It also lets the guard run uniformly, so rename, deleteSelected, transferSelected and info can drop their own isEntryName checks. The longer branches become private methods: newFolder, renameSelected, deleteSelected, openSelectedIn, openSelectedAsText, openGeneralSetup, openSearch, toggleFullScreen, toggleHiddenFiles and sortBy. The header has to declare Needs, MenuItem, menuItems and these methods, and it needs to include vector.

Behaviour changes at the edges, so I need to check each one. Open In and Open Text now also refuse a non-entry name, which is stricter than before. Whether extractSelected relies on its own check is something I still need to look at. Items that open a submenu, like Compres, Plugin, System, Folders and Sort, carry no handler, so dispatch skips them. Menu Plugin is not connected to menuSelect at all; it goes to sellSelect. newFolder now stops at the first free name among "New Folder" and "(1)" to "(19)", and builds paths with joinPath. useSortOrder treats anything other than "1" or "2" as by-name when setting the checkmarks. It probably takes over from applySortSetting, which leaves the header. toggleFullScreen reads "window" fresh each time, and any value other than "0", including a missing key, gives the framed geometry. The About text drops "E6/a1200".

iniWrite is [[nodiscard]], and the menu handlers currently ignore its result. storeSetting shows "Cannot save the setting [key]" when the write fails. The choice itself is applied first, so it still holds for this run. The listing's own iniWrite of "File" is a convenience and should stay silent, with the result discarded explicitly. Elsewhere, isOpen and qListBox call enableRowItems instead of listing ids.

The test should use a settings file without "Taxis", select by-name, and answer "Ok". It should then expect exactly the dialog "Cannot save the setting [Taxis]" and a list still sorted by name, including the hidden entry. The existing full-screen round trip, where geometry and iniRead("window") go back to "0", should keep passing unchanged.